In real time, the simulator window has no point at which to draw once the run loop has finished everything due and is about to sleep. It must drive its own frames instead. The loop should offer such a point so a display can draw what just changed, then sleep until input or a timer.

Today the run loop's hooks cover settling, external deadlines and clock advances in led virtual time. In real time, nothing runs between "all due work is done" and "wait on sources and timers". The window therefore starts itself by scheduling frame() at the current instant. It probably keeps going by scheduling more frames, which means it polls instead of sleeping until something happens. I want a single hook, set through setBeforeWaitingHook and stored next to the others. runUntil calls it through runWork just before it reads the clock and works out the wait. Because the wait is computed after the hook, any timer the hook schedules is honoured and cuts the sleep short.

A self-rescheduling timer is the alternative the code suggests, but it either spins or draws late. There are three edge cases. The hook can stop the loop, so runUntil checks m_stopped right after calling it. reset must clear the hook, just as it clears the others. The window has to remove the hook in its destructor. Tests should check that the hook runs before each wait, that a timer scheduled inside it ends the wait on time, that a stop from inside it returns, and that reset clears it.